The title screen's corner line shows a hard-coded "Version 2.0 · Ostra", but --version and the information screen report the real game version, currently "1.0". Players see two different versions depending on where they look. The title screen should always show the same version as the rest of the game, with no separate copy to keep in sync by hand.

Right now the title painter keeps its own VERSION constant, a Words pair with the same text for German and English, "Version 2.0  ·  Ostra". PaintTitle prints it right-aligned at 770, 584 in dimmed text. Meanwhile GAME_VERSION is declared as "1.0" in another header next to GameCommand, and the comment there says it feeds --version and the information screen. That means two sources of truth that have already drifted apart. I'm moving GAME_VERSION into its own Version.h, which the command header now includes, so the title screen can read it without pulling in command-handling code. I'm not including the command header directly for this.

In PaintTitle I build the string as "Version " + GAME_VERSION + "  ·  Ostra" in a std::string. The Words pair goes away because both languages already had identical text. Position, alpha and alignment stay the same. GAME_VERSION must be defined exactly once, so the constexpr definition in Version.h has to replace the old one, not sit alongside it. A test should check that the title text contains GAME_VERSION in both languages.